The tuning window's frame log still reaches into the application shell for basic interface helpers. It pulls the dialog seam and the feedback texts out of the app area, and it calls the app-side language lookup, status texts and interface date/time. That ties tuning code to the main window's layer, even though these helpers have nothing app-specific about them. I want tuning code to depend only on a shared interface layer for these helpers, so it no longer needs the application shell. What the operator sees must stay the same: log lines, decoded columns, CSV export headers and the clear-log confirmation.

Today this file logs frames and transfer failures into ListBox1. It stamps each line through LocalDateTime, which wraps app::InterfaceDateTime. It fills the decoded and field columns through DescribeFrame and DescribeFrameFields, passing app::LanguageLookup(). C1Click asks for confirmation with app::StatusText("S0014"). S1Click builds the CSV header from the keys H0001 to H0011 through app::StatusText. The includes come from app/DialogSeam.h and app/FeedbackTexts.h. The dialog calls themselves, ui::Dialogs() with ui::MessageKind and ui::MessageButtons, already live in the ui namespace while the header sits under app. That mismatch makes the current layout look accidental.

The cause is layering. These helpers are only translation and dialog plumbing, yet they sit in the app area. So the tuning code, which the main window hosts, has to include upward. The same coupling appears elsewhere in the tuning code. TuningFeedback reports radio presence through window_->host(), a TuningHost that belongs to app. I am replacing that with a radioPresenceChanged signal on the window, so the host interface goes away. This file has no host calls, so it only needs the header and namespace move.

One option is to keep the app headers and forward from a ui shim. That would leave two spellings alive and invite new code to keep including app. Instead I move DialogSeam.h and FeedbackTexts.h to ui and put StatusText, LanguageLookup, InterfaceDateTime and the related helpers in the ui namespace. Every caller then switches outright: TuningFeedback, RadioStatusBar, and TMainForm for ProgramFont and InstallQtCatalogue as well. RadioStatusBar and TMainForm were calling StatusText unqualified. They need ui:: now because they sit in varnel::app and the name no longer resolves there. While I am in RadioStatusBar, I am making failureKey_ own its text as a QByteArray, treating a null key as empty. render then falls back to "S0011" when the key is empty, not only when it is null.

The edge cases are mostly about nothing changing. LocalDateTime must still produce the short date and long time of the interface language. The CSV header still goes out after the UTF-8 byte order mark and is still quoted through CsvField. The decoded columns must use the same language lookup as before. LogTransferFailure goes through the same DescribeFrameFields path after setting decoded.failure, so it needs the same rename. I will search the file and the rest of the tuning code for any remaining app:: qualifier or app/ include for these helpers. Anything missed would either fail to compile or quietly keep the old dependency.

Tests should check that a logged frame still carries its decoded text and field columns in kDecodedRole and kFieldsRole, with the timestamp first. A transfer failure line should include the failure description. The CSV export should start with the byte order mark, followed by the eleven translated header fields. The clear-log question should show the S0014 text and respect Cancel. For the tuning feedback, a test should check that losing and finding the radio emits radioPresenceChanged with false and then true. A build check that no tuning source includes app headers would be worth having too.